The parent-company tests still build on their own contractor-only test header, with its own helper names: a bare count of contractors, an add helper tied to contractors, a table-soundness check, and direct reads of the console's snapshot list. The goods and contractor-check tests are moving to one shared forms fixture, and this file should follow so that the same helpers mean the same thing everywhere. What the tests prove must not change: the first-run set-up, the "FIRMA MACIERZYSTA" dialog, and a missing parent record. The screen checks should also read more compactly.

Today this file pulls everything through one contractor test header. It calls `Add(id, name, nip)` to seed contractors, `Count()` with no table for the number of contractors, `ExpectSoundTables()` to check the files, and reaches into `con->snapshots.size()` to count captured screens. Every screen assertion is its own `ShotHas(n, text)` line, so one dialog can take four to eight lines. The neighbouring contractor-checks and goods-commands tests are switching to a shared `forms_fixture.h` plus the specific business headers they need. Once they do, a contractor-only header would exist just for this file, and its helper names would drift from the shared ones.

I will include `forms_fixture.h` directly. Next to it go the business headers this file uses: `business/contractor_checks.h`, `business/contractor_parent.h` and `business/options.h`. That is the same set the contractor-checks test now includes. I am not keeping a thin compatibility header. The point is a single vocabulary, and a wrapper would keep the old names alive.

The renames are mechanical, but each one needs checking against the shared fixture. `Add` becomes `AddContractor`, because the fixture serves goods and groups too, so a bare `Add` would be ambiguous. `Count()` becomes `Count(kTableContractors)`, and the table is stated at the call. That matches how `Named(kTableGroups, ...)` works in the goods tests. `ExpectSoundTables()` becomes `ExpectTablesSound()`. The raw `con->snapshots.size()` becomes `Shots()`, so the test no longer depends on how the console stores its captures. The `Play` scripts with `{Snap}` markers stay as they are, and so do `ShotHas`, `Stored`, `Company`, `Id`, `FindById`, `TableRecNo` and `LoadedParentCompany`. I still need to confirm that the shared fixture provides every one of these with the same meaning, and that the `ParentCompanyTest` fixture still resolves once the old header is gone.

For the screen checks I will group the strings for each shot into one `ShotShows(n, {...})` call. I don't need every wrapped line of a message. One or two lines that identify the screen are enough. For the first-run prompt that means "Wprowadź dane własnej firmy." and "z kontrahentów i ustawiona jako". For the confirmation it means "Firma macierzysta została dodana jako:" with "Moja firma.". For the dialog's first shot it means the title, "należy dodać własną firmę", and the first row's "Alfa" and "111". For the second shot it means "Beta", the address and "222". Dropping the other wrapped fragments makes the test less tied to exact line breaks, and the identifying text still pins each screen. I expect `ShotShows` to require all its strings in the same shot, but I should confirm that it fails when any single one is missing.

The behaviour these tests pin down stays the same. The first part covers a leftover company id of 7 and Esc on the empty form. That must add "Moja firma" as contractor 1 and make it the parent, leave exactly one contractor and sound tables, and on a second `EnsureParentCompany` ask nothing, so the count stays 1 and there are still three shots. When a firm is saved on the first run, it becomes contractor 1 with its name and NIP, and no snapshot is taken at all, because the snapshot key is left for the next reader. The dialog test must still end with company 2, the loaded parent "Beta", and the contractor list back at its saved record. A missing parent record must still read as -1 when none is chosen.

The other files also need work. The contractor-checks test gets the same renames, and its keystroke helpers fold into `Play`. The goods tests switch to the shared fixture and `Named`. Once nothing includes `contractor_testing.h`, it can probably be removed, and the build lists will need a look for any reference to it.